The main window's key tests check which dispatcher rules were applied by comparing them against the `Rule` enum (for example `Rule::GeneralHelp`, `Rule::Exit`, `Rule::SaveAs`, `Rule::OpenWorkFile`). The dispatcher is moving off that ordered rule list. It now runs commands from a table, and the dispatch observer reports each pass by the command's name, with an empty name when no row took the event. These tests need to state their expectations in the new terms: F1 starts "General help", Ctrl+Q starts "Exit", and Ctrl+S and Ctrl+O start "Save As" and "Open". Behaviour itself should not change.

These tests assert on the dispatcher through the shared `ControllerTest` fixture. Today that fixture installs an observer taking `(Rule rule, bool finished)` and appends a `DispatchTraceEntry` holding a `Rule`. `RulesStarted()` then collects the rules from entries where `finished` is false. The dispatch header's observer now receives a `std::string_view` naming the command, empty when no row took the event. So the fixture changes its entry to hold a `std::string command` and replaces `RulesStarted()` with `CommandsStarted()`, which returns `std::vector<std::string>`. The key tests no longer compile until they follow.

I keep the assertions the same and only change the vocabulary. F1 still opens the Help window and still expects exactly one started pass, now "General help". The Ctrl+Q test still expects three starts, all "Exit", alongside its two quit requests and two modal runs. Where students may not save, Ctrl+S and Ctrl+O still start nothing, so `CommandsStarted().empty()` keeps that meaning. Where they may save, the expected sequence is "Save As" then "Open". I could have added a translation from the names back to the old enum so these tests stay as they are. That would keep alive the enum the move is retiring, and it would hide the names the table actually reports. Comparing strings also catches a wrongly named row.

The string spellings are the main risk. They have to match the names in the command table exactly, including case, so "Save As" and "Open" need checking there rather than guessing from the menu text. The same renaming is needed in the other suites that use `RulesStarted()` or `entry.rule`: the dispatcher tests, the tool-window tests, the program-state observer test (where `Rule::None` becomes ""), and the photo test's check for "Cut out by Enter".